Material behaviours cannot be loaded from or written back to a model's behaviour definitions. Material sources are gaining definition support, and they need to find behaviours by definition id. For that, a behaviour has to keep the definition it came from and take its id as its unique identifier.

Today TQuillonMaterialBehaviour has an FDef pointer typed as TMaterialBehaviourDef, which is only forward-declared, and nothing ever sets it; the destructor just nulls it. FUniqueID is exposed through GetUniqueID but has no link to any definition. The default material source is growing LoadFromDefinition and StoreToDefinition, and it resolves behaviour references with FindBehaviourByDefinitionId. That lookup needs each behaviour to expose the definition it was loaded from. So I retype FDef as TBehaviourDef, add a GetDef accessor, and give the behaviour its own virtual LoadFromDefinition and StoreToDefinition that take a TCustomDef, matching the source's signature. Subclasses can then extend them the same way the POM and PBR sources do.

Loading uses dynamic_cast. Anything that isn't a TBehaviourDef, including null, is ignored and leaves FDef and FUniqueID untouched. A real definition is kept, not owned, and its id is copied into FUniqueID. Storing writes FUniqueID back through SetId. The .cpp needs lib/formats/material_def.h for the full type. Tests should check that the id round-trips, that GetDef returns the loaded definition, and that passing a foreign definition kind changes nothing.